Form rows that take a bank number do not always show the whole number. Only the IBAN row gets special treatment: a narrower caption column and a font that shrinks, down to a small floor. Card and account rows get nothing like that, so a full number can be cut off on a narrow phone or in the longer Persian captions. Captions that need more height than the row has are crowded, and a two-line section header can sit too close to the row below it. Every number row should show its longest number whole, and long captions and headers should get the height they need.

Today every caption-and-field row is built one way. The caption takes kCaptionShare (0.4) of the room left by the margins, and the field is up to kFieldHeight (40) high, centred in the row. The IBAN is the one exception. BKMakeIBANFieldCell lowers the caption share to 0.3, lets the caption shrink to half size, and lets the field's font drop as far as 10 points. That patch is tuned for one kind of number at guessed proportions. A sixteen-digit card or a thirteen-digit account under a long Persian caption gets no such help. Even the IBAN only fits by getting smaller, which is the opposite of showing it clearly.

The cause is that the layout never knows what the field will hold. So the row should be told: I add the widest text the field will show to the row description, and let the cell lay itself out from the caption and that text. The value column then holds the longest number whole, and a caption that needs more height asks for it through a row-height query the table can answer. I prefer this to extending the IBAN special case to cards and accounts. Each new kind would need its own hand-picked share and shrink floor, and none of them would adapt to the font, the language or the device width. With one general layout the dedicated IBAN cell and its registration function can go.

The widest text has to match what the field really draws. The form builds it from the row's kind of number. It takes the row's maximumLength when that is set and otherwise falls back to the kind's own length (BKAccountNumber::kLength, BKCardNumber::kLength, BKIBAN::kDigitCount). It fills that many copies of the widest digit of the language fonts, then passes them through the same grouping the shown text uses. That is why the shown-text logic needs a form that works on a given string, not only on the typed value. A row with no number gets an empty longest text, and its layout is driven by the caption alone.

Section headers have a related problem. The caption box is 40 high, centred on a 30-point band from 10 points down. Its top sits at 5, and a second line can reach the row below. I make the number of lines a parameter, defaulting to two, and add a height query. When the caption's measured lines, centred in the box, end at least kBKHeaderCaptionFootGap above the header's foot, the header stays at kBKFormSectionHeaderHeight. Otherwise the caption takes its own measured height and the header grows downward.

Some other pieces have to move with this. The form needs to expose a row height per row, so table delegates that use the fixed rowHeight should switch to asking for each row's height. Callers of the removed IBAN cell functions need to move to the ordinary text-field cells. A reused cell stands for a new row, so each fill must lay the cell out again for that row's caption and longest text. Tables whose rows are lower than the cell was built for still have to frame the cell correctly.

A test should type the longest number each kind takes into every bank-number field of each form: sixteen card digits, 24 IBAN digits, thirteen account digits, mostly 4s. It should type them a key at a time through the field's own input, scrolling each row into sight first. While the field is still being edited, the test should check that the whole text fits the field without the font shrinking. It should also check that long captions and two-line headers leave the gap above the next row in both languages.